The first start of the application never runs an update check on its own. A user who has never checked stays unaware of newer versions until they find the Help menu item. On a first start, a check should begin automatically and quietly, and it should only speak up if there is news. The startup tests must cover this without reaching the real web site.

The routine table's CheckForUpdate is moving to a form that takes a Done callback. The menu item now stays off until Done is called, instead of the check running in a worker thread. With that shape, InitializeApplication can probably start a non-verbose check when LastUpdate says there has never been one, without blocking startup. The StartRun fixture currently leaves CommonRoutines untouched. Once initialization starts a check, the test would call the real routine and go out to the network. So in SetUp I save CommonRoutines, replace CheckForUpdate with a stub that records Verbose into UpdateChecks and calls Done right away, and restore the saved table in TearDown. Other tests then keep the real routines.

The check is optional in some builds, and UpdateCheckBuilt tells which. In StartsServesLaterStartsAndEndsInOrder, after InitializeApplication(false), the test should expect exactly one quiet request, {false}, when the check is built, and none otherwise. That pins both the quiet mode and the absence of duplicate checks. I still need to confirm that the fresh temporary ini really reads as "never checked".